Capture devices, their levels and the device-change watch are moving onto one sound server connection that the whole process shares, so that opening a device or changing a level no longer waits on the server. That shared model needs tests for its watch. Those tests must record which devices came and went, and when, in the same way the PulseClient tests already do. Today that recorder exists only inside the PulseClient test file, so other test files cannot use it. The PulseClient tests should keep behaving exactly as they do now.

The PulseClient test file defines a small class, `Reports`, in its anonymous part. It hands out a `PulseClient::DeviceCallback` that appends each (key, present) report with a `Clock::now()` timestamp under a mutex and notifies a condition variable. `WaitFor` blocks for up to a limit until a matching report at or after a given time shows up. `All` returns a copy of everything reported. The watch tests lean on it: going and coming back, new devices but not level changes, a stopped watch, two clients side by side, and the server-gone cases. The server-gone cases also use the nested `Report` type in a lambda that checks that every report says absent.

The capture filter and the device enumerator are moving to a process-wide sound server model, with `Watch`/`Unwatch` in place of a per-filter PulseClient watch. The model's watch takes a callback with the same (key, present) shape, and it will want tests of the same kind as these. Copying `Reports` into a second test file would leave two recorders that drift apart. So I move it into a header under tests/media and give it a name that says what it records: `DeviceReports`. I keep `Report` nested so that call sites only change the outer name.

I want this to be a move and not a rewrite. The locking, the wait predicate and the stored fields stay exactly as they are, so that no PulseClient test changes meaning. One point in `WaitFor` deserves a look before anyone leans on it elsewhere. Its comment speaks of the first matching report, but the loop keeps assigning as it walks the list, so what comes back is whichever match it saw last. In the current tests a key rarely reports the same state twice after `since`, so it probably makes no difference. I keep the code unchanged in this step and write the header comment to match what the code actually returns.

The header has to stand on its own. It needs `<mutex>`, `<condition_variable>`, `<optional>`, `<vector>`, `<string>` and `<chrono>`, plus the PulseClient header for the callback type. It also needs a `Clock`. The test file already uses its own `Clock` for other timing, such as `callsStart` in the server-gone test. So I have to check how that alias is declared, so that the header's alias and the file's alias do not clash in the same namespace. Ideally both name the same steady clock, so that timestamps taken in the test compare correctly with the ones the recorder stores. Once the class is gone, the test file may no longer need some of its own includes, but other helpers there may still use them, so I leave those alone.

Every use has to change: the single `Reports reports;` declarations in the watch tests and in `ServerGoneTest`, the `firstReports, secondReports` pair, and the `Reports::Report` in the `all_of` lambda. Nothing else in the file refers to the class, as far as I can tell. The new include goes beside the other tests/ support headers. The build setup for the test binaries probably needs no change for a header-only helper, but the include path for tests/media is worth confirming.

No new test is needed for the move itself. What matters is that the existing watch tests still pass unchanged: a device that goes and comes back is reported each round, level changes bring no report, a stopped watch reports nothing, two clients each see the change, and a server that goes away yields exactly one absent report per device. The shared model's own watch tests can then use the same recorder. Those tests should check that a watch unregistered with `Unwatch` hears nothing more.